The seeded settings in this test fixture point the server at a remote address. Because of that, opening never lists the 500 backups, a step that happens only for a server on this machine, and the scenario does not cover it. The fixture should describe a local server so opening also lists the backups.

The fixture writes a full server entry into the settings batch: PATH, LOGIN, PASS, IP set to 10.0.0.5, and AUTOCONNECT set to true, along with window options such as ONTOP and TRANSPARENCY. Opening a server on this machine also lists its backups, and the fixture apparently has 500 of them for that purpose. With a remote IP, that listing probably never runs, so the heaviest part of opening is skipped.

The smallest fix is to seed IP with the loopback address 127.0.0.1. I could add a second server entry or a separate switch, but locality seems to follow from the address, so changing the address exercises the real path with nothing extra. I still need to check how the code decides a server is local, since loopback has to count. I also need to check whether anything else in this fixture or its assertions relies on the old address. I will add a short comment explaining why the address is local. The test should pin down that opening this configuration lists the backups.